The test sources do not share one brace and layout style. In this DAO fuzz test, free functions and TEST bodies open their brace on a line of their own. The case labels of the mutation switch sit level with the switch keyword, and each case body and its break are packed onto one line. Other test files use the same brace style. The test sources should follow one consistent layout: opening braces on the same line, case labels indented inside the switch, and one statement per line. That makes diffs smaller and the code easier to read. Behaviour must not change.

At the moment FixtureFolder, ReadAll and the two DaoFuzz tests, MutatedAccessFilesReadOrAreRefused and MutatedTextFormsReadOrAreRefused, all put their opening brace alone on the next line. The switch on random() % 4 in the text-mutation loop uses cramped one-line cases. Case 0 replaces a character from the alphabet, case 1 inserts one, case 2 erases 1 + random() % 8 characters, and default truncates with resize(at). The same brace habit shows up in the shared-lines, ring-location and area-ring test files. Those files are moving to attached braces too, and one very short helper in another test file, Quoted, is collapsing to a single line. So this is a project-wide reformat, probably driven by a formatter configuration. It is not a local tidy-up.

I'm keeping the change purely to whitespace and line breaks. The only alternative the code hints at is leaving the compact one-line cases as they are. I'm splitting them instead, so that each assignment, insert, erase or resize and its break sit on their own lines. The labels get indented one level inside the switch, matching how the rest of the reformatted code treats blocks. I must not reorder the cases or touch any expression. The order in which random() is called has to stay exactly the same. Every case body but the default calls random() in a fixed sequence, and changing that would change which mutations the fuzz test produces.

No new test is needed. Nothing here should alter what the fuzz tests do. The check is that the files build and the existing tests still pass. If the project has a format check, it should report this file as clean.